When an audio device's clock runs slightly fast or slow against the host clock, each track drifts away from real time. Over a long recording the file ends early or late and the 16 kHz tap falls out of step with when the audio was actually heard: 80 s at 500 ppm is already off by 40 ms. This affects both stamped system audio and the microphone, whose buffers are not placed by their times. Tracks should follow the host clock instead, so that the file and the tap stay aligned with heard time whatever the device's clock does.

Right now `Track::append` anchors the track on the first buffer and then runs every buffer through `conv48_` into the writer and through `conv16_` into the tap. Nothing after the anchor consults the host clock. The output length is just the input frame count times the nominal rate ratio, so any error in the device's clock builds up in `pts` and in the tap's timestamps. For the microphone the host never even gives us a placing time. I need a second, optional time, `clockMs`, that the caller passes for each buffer of a source whose buffers are not placed by their times. It is used only for measurement and never places the buffer, so `heardMs` keeps its current meaning.

I want a separate `Drift` measurer (in track/drift.h) that takes each buffer's heard time and duration together with where that buffer's first frame will come out of each converter. That position is the frames made so far plus `heldFrames()`, divided by the frames per ms. It decides when the drift is real and reports a factor per converter. The converters then apply it through `setRateFactor`. I prefer this over padding or dropping frames at the writer, because resampling by a factor near 1 leaves no clicks and corrects the file and the tap together. It also means `made48_` and `made16_` have to count actual output frames in `append` and `tap`. The drift has to restart when the track re-anchors. The first engagement gets logged once, guarded by `followed_`, and I only call `setRateFactor` when the factor actually changes. A source with an exact clock must never engage, so its output stays bit-identical.

While I'm in `write`, the usleep polling loop should become `waitUntilReady(1.0)` on the input. `Track` gets the same call, so tests can wait on the writer rather than dropping buffers. A test should feed 80 s of tone at +500 and −300 ppm, both placed and clock-only. It should check that the measured ppm is within 2 and that the file end and the last tap stay within 3 ms of an exact-clock run.